The CAN tests still describe the own controller's settings with a row type of their own, and every other controller with a second row type and a separate table call. So the CLI tests check the CSV, the generated code and the network plan against two models of the same thing. The core now lists every controller family, including the own one, with a single row shape. The tests should read the own controller's rows that way as well. The CSV, code and network output must stay exactly as it is today.

Today `CsvHoldsTheCoresRowsExactly` builds its expected rows with `searchCan(c.fcpu, c.can)`, which returns `CanCandidate` values with plain `brp`, `prs`, `phs1` and `phs2` members. It reads the default SJW and sampling from `chosenSjw(row)` and `chosenOversampling(row, c.can)`, and passes the whole candidate to `canMaxBusLength`. Other tests in the file use a second path. `familyTable(family, ...)` returns `SearchTable<FamilyTableRow>`, and the own-controller checks use `canTable(16e6, 500, accurate)` as `SearchTable<CanCandidate>`. The file also includes `calc/can/registers.h` for the candidate-specific helpers. The network test reads `plan.nodes[n].row.phs1` and `.prs` directly.

The core is moving to one row type, `CanRow`, for every family. `searchCan` and `canTable` now take the family as their first argument. The row carries its timing, with `timing.sjw` and `timing.quantumPeriods`, rather than the own controller's register fields. The neighbouring decode, network and recommendation tests are changing the same way. The old calls and `FamilyTableRow` therefore have to go from this file too, along with the registers include.

I want to express the old register fields the tests compare against without decoding `timing` in each test. I'll put small accessors, `brpOf`, `prsOf`, `phs1Of` and `phs2Of`, in a shared test header, `own_rows.h`, which the other test files include as well. I could rebuild a `CanCandidate` from each row inside the test, or keep a separate own-controller table call. Either would keep the two models alive, which is what this work removes.

The replacements are as follows. The default SJW becomes `lengthFieldValue(row.timing.sjw)`. The default three-sample choice becomes `familyRowThreeSamples(ownCanFamily(), row.timing.quantumPeriods, c.can)`. The bus length takes `row.timing`. `canTolerancePercent` still takes four numbers, three of which now come from the accessors. `canSuitsBus` and `canWithinTolerance` keep taking the row. The `familyTable(family, 16e6, 500, {})` and `familyTable(sja1000, 16e6, 250)` calls become `canTable` with the family. The generated-code test still reads `table.rows[table.opening].timing` for `encodeFamilyTiming`.

Three edge cases need care. First, the case where the user overrides SJW or oversampling: the expected values must still fall back to the core's choice only when `c.sjw` or `c.oversampling` is negative. Second, the known failing row, 16 MHz at 500 kbit/s with BRP 2 and no SJW override, must still be detected, now through `brpOf(row) == 2`. Third, the `phase1_tq` column in the network plan is the phs1 field plus one. The accessor has to return the field value and not the quanta count, or that check shifts by one.

The tests keep pinning the same behaviour. The CSV has 17 cells per record, and each cell equals the core's row in order, including sample point, error, bus length, tolerance and `suits_bus`. The row count matches `canTable(..., accurate)` when a clock accuracy is given. Another controller's CSV has one line per `canTable(sja1000, ...)` row plus a header. Generated code keeps the firmware's bits. The network CSV matches the planned nodes' registers, `prs`, `phase1_tq` and sample point. If these pass unchanged against the unified rows, the own controller's output has not moved.